The `kestrel render` command should accept its options before its positional steps, the way `kestrel act` does: options first, then the first plain word or whatever follows "--" starts the steps. Today only act knows how to split its command line like this, so render would need its own copy of the same logic.

Right now the act tool keeps splitOptionsAndSteps in an anonymous namespace. It walks the arguments and stops at "--" (skipping it) or at the first word that does not start with "-". It copies each option, and for a bare "--name" whose OptionSpec has a non-empty valueName, it also takes the next argument as that option's value. Everything after the stop point becomes the steps. The logic does not depend on act, so instead of copying it into render I want one shared function next to CommandLine, declared in its header and named for generic positional words. Act then calls the shared version with no change in behaviour.

Render probably still needs wiring to call it; I need to check that. A test should pin down several cases: "--" as the boundary, a valued long option consuming its next word, "--name=value" not consuming anything, short options never consuming a value, and a trailing valued option with no following argument.